Image decoding today only works on a Resource passed into resourceToImage. Callers that already hold a resource's bytes, read earlier, have no way to decode them the same way without going back to the resource. Decoding such bytes should give exactly the same result resourceToImage gives.

Right now resourceToImage calls resource.extractData() and then decodes the string itself. An empty string gives an empty cv::Mat. A size above std::numeric_limits<int>::max() fails a CHECK_LE. Otherwise the bytes are wrapped as a one-row CV_8UC1 matrix and decoded. The mode parameter has no effect on the decoding. Anyone who has already pulled the bytes out would have to copy this logic, and two copies would drift apart. So I am splitting the decoding into a function that takes a const std::string&. resourceToImage becomes a one-line wrapper that extracts the data and forwards it, and it keeps its signature and its documented behaviour for callers. I am commenting out the mode name because it is unused. The header also needs a declaration next to resourceToImage.

The raw matrix points into the caller's string through a const_cast, with no copy. That is probably fine as long as decoding does not keep the buffer after it returns, but I still need to check how the rest of the function uses raw. A test should pin three things: empty bytes give an empty Mat, valid encoded bytes decode to the same image through both entry points, and garbage bytes behave the same way through both.